The time library still carries Go-isms. Its comments describe behaviour as "Go's time.X" rather than saying what the code does, and it exposes calendar helpers that nothing uses. Describe each function by its own behaviour, drop the dead helpers, and keep the tests in step.

Right now Time::AddDate builds a Civil from the time and passes the shifted year, month and day to Date. Date normalises overflow, so January 31 plus one month lands on March 3. The only thing that exercises this is one assertion in the ArithmeticAndRounding test. No caller appears to need calendar-month arithmetic, and the overflow rule is surprising enough that keeping it invites misuse. So I'm deleting AddDate from the header and the source, and deleting that assertion with it. UnixNano also looks unused, so it goes too, but I should grep the project to confirm there are no remaining callers before building.

The rest of the cleanup rewrites each "Go's X" comment to state the actual behaviour. Duration rounding goes halves away from zero and saturates. Time::Round rounds halves up relative to 0001-01-01. Sub saturates. Date carries out-of-range fields into the next larger unit. The other assertions in ArithmeticAndRounding don't depend on AddDate and stay as they are, including Sub saturating to INT64_MIN and the 24-hour difference across the year boundary.